The C++ sources and tests don't follow one consistent layout. Function bodies open their brace on the signature line. Trailing namespace comments use two spaces. Short `if` bodies sit on the same line as the condition. Long expressions wrap at a narrow width, so calls and initialiser lists break into deep, hard-to-read columns. The whole tree, tests included, should follow a single agreed house style, so that reformatting never shows up as noise in later reviews. Behaviour must not change at all, and every existing test should pass untouched in meaning.

Today the main-geometry tests open every function body on the signature line. That covers the `Seed` helper in `MainGeometryTest` and each `TEST_F` and `TEST_P` body, such as `NothingStoredGivesTheDefaultPlace`, `StopsTheStart` and `BringsTheWindowIntoView`. The file closes its anonymous namespace with two spaces before the `// namespace` comment. The `EXPECT_EQ` calls that compare `store.writes` against a `QList<FakeSettingsStore::Entry>` wrap at a narrow width. The expected-entries list ends up pushed far right, and in the maximised case each field of a single entry lands on its own line. The same habits appear in the settings-conversion tests, the options tests and the geometry source, where `ReadMainGeometry` ends each line of its chained `&&` reads with the operator.

This isn't a bug in behaviour. The formatter's rules simply differ from the layout we want. So I'm applying one formatting pass over all of these files rather than hand-editing them, because hand edits would drift again with the next change.

The rules I'm settling on are as follows. A function definition puts its opening brace on the next line. That applies to free functions, test bodies and the `Seed` member alike. Class and struct definitions keep the brace on the same line, as `class BrokenGeometry : ... {}` and `struct BrokenCase` already do. Lambdas such as the test-name generator `[](const auto& info) { return std::string(info.param.name); }` stay on one line. A short function defined inside a class body may stay inline, which is why the `friend PrintTo` in `ProbeCase` keeps its form. A free function like `ResetToFreshProcess`, by contrast, gets expanded even though its body is one statement. Binary operators go at the start of a continuation line, not the end. A one-statement `if` or `for` body goes on its own line without braces. Trailing comments get a single space before `//`, which also changes the `legacyLeft` comment in `ProbeCase`. The column limit gets wider. That lets the expected `Entry` list in the maximised case sit on fewer, flatter lines, and lets the `INSTANTIATE_TEST_SUITE_P` value lists pack two cases per line.

There are edge cases to watch. Raising the limit means some calls that used to break now fit on one line, and some that used to fit now break differently. Examples are the `store.Seed(...)` call in `GeometryProbe` and the `expected` initialiser in the options save test. The `store.Read(...)` check at the end of `MaximisedWindowStoresOnlyItsState` keeps its break either way. I have to be sure the formatter only moves whitespace and line breaks. In particular, turning `if (...) return x;` into two lines must not add or drop braces in a way that changes scope. Removing the extra space in `}  // namespace` is purely cosmetic.

Beyond this file, the same pass has to cover every C++ file in the tree so the style is uniform, including the geometry implementation behind `ReadMainGeometry` and `ClampIntoView`. The formatter configuration itself needs updating so that future runs produce this layout and don't revert it. Anything that checks formatting in the build probably needs a look too.

For testing, nothing new is needed, because no logic changes. The existing suite is the check. The default geometry `{1000, 1000, 8000, 8000, 0}`, the legacy-location preference, the broken-value cases, the clamp table and the exact order of `store.writes` must all still hold with the same expectations. The only assertions that get touched are the long `EXPECT_EQ` lists. I'll confirm each entry and its order are identical after rewrapping.